The instrument simulator cannot yet act out some faults that real instruments show around the main program. An updater has no way to be tested against a switch into the bootloader that goes missing a few times before it works. It also cannot be tested against information replies that arrive with a bad checksum, or against an older main program that does not answer one of the information steps (date, time or identity). I want the simulator able to produce each of these on request from the command line, so that the updater's retry and error handling can be exercised.

Today MainProgram::Answer is const. It hands kCmdInfo straight to AnswerInfo and kCmdLoader to AnswerSwitch. AnswerInfo ignores only a request that has no step byte. AnswerSwitch ignores a wrong access code or an op other than kOpSwitch, and otherwise acknowledges, with a wrong signature byte when badSignature is set. The faults struct carries only badSignature and neverEnter, so none of the new behaviours can be expressed.

The lost-switch fault has to count. I'll keep a counter, m_switchesInLost, and ignore each valid switch while it is below m_faults.lostSwitchesIn. That means AnswerSwitch and Answer stop being const. The counter only moves after the access code and op checks pass, so malformed requests don't use up the lost count. For the unanswered step, I compare Payload()[0] against unansweredInfoStep after the length check. Its default of -1 can never equal a byte, so it is off by default. The bad checksum can't be made here, because sealing happens in the simulator's Reply. So I only mark the answer with brokenChecksum, and only when there really is a reply; Reply then flips the last frame byte. That keeps framing in one place rather than faking a checksum inside the program.

Elsewhere, MainProgramFaults needs the three new fields in the order the simulator passes them, and ProgramAnswer needs brokenChecksum with a false default. Tests should check several things: exactly N switches are ignored and the next one is acknowledged; ignored info requests never set brokenChecksum; a step equal to unansweredInfoStep is ignored while the other steps still answer.